A page picture whose header claims an enormous size, such as 20000 x 20000 pixels, is decoded in full wherever it is shown. That can exhaust memory. The picture-selection form builds a thumbnail of every page, so it must not decode such pictures. It should treat them like an unreadable picture and show no image.

In FrmPicSelect::showPic each page gets a tool button, and its icon comes from constructing a QPixmap straight from page->file.absoluteFilePath(). That pixmap is then scaled down to kButtonSize. The scaling happens only after the full decode, so a picture with a huge claimed size is decoded at full size before it is shrunk. I am adding a free function, pagePicture, in pagescene.h. It returns a null pixmap when the header claims more pixels than the tools take. PageScene's background painting and ProjectInfo::pagePicture will go through it as well. The form should use the same function instead of running its own size check, so that the limit is defined in one place.

A null pixmap scaled is still null, so the button just shows no icon. That matches what already happens for a file that cannot be read. Besides this, the form only needs the new include. A test should probably check that a page claiming 20000 x 20000 leaves its button without an icon rather than decoding the picture.